In the "Revisão TR X INPC ou IPCA-E" calculator, users can open a daily entry window to enter deposits and withdrawals day by day. Those daily entries need to end up in the calculator's own input: confirming should sum them by month into the calculator's value grid, with deposits and withdrawals kept apart. The calculator should then reappear on its input page. Closing the daily window with "Fechar" should also return to the calculator. Without this, the daily window is a dead end, and users have to retype monthly totals by hand.

The revision calculator's window test, walkThroughTheWindow, already drives the form through the FGTS popup menu and checks values in m.svalores and the ComboBox1 date. Nothing yet exercises the path from this calculator into the daily entry window, TFmanual, or back. That window is reached through SpeedButton2 and Button9. I want one end-to-end scenario that pins down the round trip. It should cover the calculator hiding while the daily window shows, typed daily amounts being folded into the monthly input, and both exits restoring the calculator. I still need to look at how TFmanual is wired to TFFGTSdif today and decide how much of the hand-off needs production changes. The shared harness should then let the test reach TFmanual by class name through h.view.

The daily grid sdia should have four columns, with the column at index 2 headed "Saques". It should start on 07/12/1998, so rows map to consecutive days. I pick three entries that test the aggregation. A deposit of 250,00 on the first day and a withdrawal of 50,00 two rows later both fall in December 1998. A deposit of 80,00 at row 40 lands on 16/01/1999. After Button3 ("confirm"), December's deposit should read 250,00 in svalores and the withdrawal 50,00 in a separate cell. January's deposit should read 80,00. The sfgts cell I check should hold 200,00, which is probably the month's net of deposit minus withdrawal. I need to confirm that against the model's cell layout. I also check the rendered svalores table, not only the model, so that a stale view is caught. After returning, PageControl1 should sit on page index 1, the input page.

The edge cases are the month boundary, the separation of withdrawals from deposits, and the two exits. Confirming must write back. "Fechar" (Button4) must also bring the calculator back, and it must not leave both windows hidden or both visible. So after each exit I assert the calculator is visible and the daily window is not. I reopen the daily window a second time via Button9 to make sure it can be shown again after a confirm.

Visibility changes may land asynchronously, so I use QTRY_VERIFY for every show or hide that follows a click. I keep plain QVERIFY only for the negative checks made right after the calculator reappears. I also take a screenshot of the filled daily grid, which is useful for visual review. I register the new slot next to walkThroughTheWindow so QTEST_MAIN runs both.